The setup window's layout scales only with the screen's DPI. When Windows "Make text bigger" gives a larger message font, the controls keep their sizes and the bigger text gets clipped or cut off with ellipses. The layout and window frame should grow with the text size. It should also follow the setting when it changes while the window is open.

Today Frame computes the client size as kClientWidth and the height scaled by dpi/96, and Scale does the same with s_dpi. Nothing tracks the message font's size. A font larger than the layout was designed for therefore overflows fixed boxes. I'm introducing s_zoom next to s_dpi. It is the layout's scale: s_dpi, or more when the message font is larger. MakeFonts sets it from the font height through ZoomFor, and Scale uses it. Frame is subtler because it is asked about other DPIs, such as a suggested one during a DPI change. So I scale s_zoom by dpi/s_dpi, carrying over the zoom ratio at the current DPI. The frame itself is still computed by FrameFor at the real dpi.

For a live change, WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS calls a new TextSized. It rebuilds the fonts, then runs Place and Layout, so the controls and the frame pick up the new zoom. A test should open the window with a 16-pixel message font at 96 DPI. It should then check that the client size, the control places, and the text fit all match a zoom of MulDiv(16, 96, 11).